Extracting a help file, and listing or testing its entries from the command line, goes wrong when an entry's name does not survive conversion to the system code page and back. Examples are names with bytes that are not UTF-8, or CJK characters under code page 1252. Such entries are listed in converted form, and then reading them by that name fails. Two different entries can also end up under the same converted name, so the wrong bytes get read. Every listed entry should read its own bytes, whatever its name, from the archive that was already parsed.

Today `DecodeJob::ExtractAll` builds an `InternalFileSource` from `HelpFileDiskPath(reader_->FileName())`. `WriteEntry` then opens each entry through it by the name string in `reader_->Files()`. That path re-opens the help file through the storage layer and looks the entry up by name. The names in `Files()` are the reader's converted form, so the lookup only works when conversion is lossless. The existing test already shows `"\\???.htm"` being listed while `ReadStream` on it throws `StorageError`. Worse, two distinct CJK names can both collapse to the same converted text, so a name lookup cannot tell them apart.

The cause is that identity is carried by a display string rather than by the thing the walk found. The reader already walked the parsed archive, and I want it to expose a `Nodes()` list parallel to `Files()` plus the `Archive()` it walked. Then I can read each entry with an `EntryReader` over that node, without going back through names or the disk. I could make the name conversion reversible, or add a lookup keyed on raw bytes. But that keeps two parses of the same file alive, and it still depends on names. Indexing by node is simpler and exact. So `ExtractEntry` takes the node alongside the entry string. The string is still used for `SplitInternalPath`, for refusals, and for the failure record, while the node goes to `WriteEntry`.

The read loop keeps its shape. `WriteEntry` reads the first piece before creating the `OutputFile`, so an entry that cannot be read at all leaves no file. It keeps reading while a piece comes back full at `kPieceBytes`, then calls `Commit`. `ReadPiece` becomes a thin wrapper returning the first `entry.Read(piece_)` bytes of `piece_`. The old `std::min(count, kPieceBytes)` guard goes away, so I rely on `Read` never returning more than the span it was given. I should confirm that in `EntryReader`. An entry whose length is an exact multiple of the piece size still ends with one empty read, as before. Exceptions from `EntryReader` land in the existing catch in `ExtractEntry` and are recorded as failures.

Other places that walked by name should move too. The command-line listing used a separate storage open with `StreamSizes` to fetch sizes by name. It can take `archive.StreamEntry(node).length` from the reader's archive instead. That also removes the outer catch that mapped a failed open to `kExitCannotStart`. `ReadThrough` for `--test` switches to `EntryReader` with a `std::size_t` count. The header's forward declarations change from `InternalFileSource` and `IStream` to `EntryReader`. I need to check that `Nodes()` always has the same size as `Files()`, because indexing assumes it.

Dropping the storage include also takes away `WriteWholeFile` and `SaveStringToFile`. Those back the static `SaveBytesToFile` and `SaveTextToFile` on `DecodeJob`. They look like leftovers, so I remove them from the class. Any remaining callers need a look before that holds. The `SaveStringToFile` tests go with them, but the `ArrayToString` zero-byte check stays as its own small test.

The test should build an archive whose names break the round trip. That means bad bytes in a folder, a bad byte in a file name, and two CJK names that list identically. It should run under both UTF-8 and 1252 as the system code page. It should assert that `Nodes()` matches `Files()` in size, and that reading each non-`#` node yields exactly that entry's own bytes.